The code base is formatted inconsistently. Some one-line function bodies stay on a single line, and brace-initialized records squeeze several fields onto one line. The code should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file defines a function-local static TRecordSpec for TRenameInfo, built on first use. It is built that way because the choice texts go through tr, which wraps QCoreApplication::translate with the "Vantrel" context, and that call needs the application to exist. Two short wrappers sit on single lines: tr and RenameRecordSpec. The spec's leading name, key and label strings share one line. The same shapes appear in the format specs, the profile element builders and the format helpers, so this is a project-wide formatting pass and not a fix in one file.

I am changing whitespace only. Single-line function bodies go onto their own lines, and the first three string arguments of the spec initializer each take their own line. I leave the lazy static in place, since moving it would change when translation happens. No tests need to change. The existing tests should still pass, and the build should produce the same behaviour.